The plotter has no way to say in advance which files drawing a picture will produce. Callers that plan outputs before anything runs, for example to check for collisions or to know what to overwrite, cannot see that a picture writes the script copy and its picture files, or that epslatex adds an eps picture next to its LaTeX text. Given a name and a format, the plotter should report the planned outputs of a picture: the hidden stem with its extensions, plus each picture file. These must match exactly what drawPicture creates.

Today drawPicture works out the picture's file extensions inline. If the terminal kind is EpsLatex it pushes kEpsExtension first, then terminal.extension, so the file that names the picture comes last. It then builds the hidden extensions as an empty string, meaning the copy of the script itself, followed by those picture extensions, and passes them to createHiddenFiles. Because this knowledge sits inside drawPicture, nothing else can learn which files a picture will touch without repeating the logic.

I want a Plotter::pictureOutputs(name, format) that returns PlannedOutput values. If I copied the extension rules into it, the two copies would drift the first time a terminal changes. So I will lift both computations out of drawPicture into two small free functions, pictureExtensionsOf(terminal) and hiddenExtensionsOf(pictureExtensions). drawPicture will call them and keep its behaviour: the same order, the same hadPicture check over each picture file, and the same stem and cannotWrite handling. pictureOutputs will get the terminal through terminalOf(format). It will emit one PlannedOutput for the name with its hidden extensions, then one PlannedOutput for each picture file, name plus extension, in the same order. I am assuming PlannedOutput has a constructor for a name with extensions and one for a single name. That still needs a look, along with how terminalOf reacts to an unknown format. It probably throws, as it would inside drawPicture.

There are two edge cases. For epslatex, both the eps picture and the LaTeX text must be listed. For every other terminal, only one picture file is listed. The empty-string first entry of the hidden extensions stands for the script copy, and it must stay first. The header needs the declaration of pictureOutputs, and whatever planning code consumes outputs should probably start calling it. I have not confirmed that yet.

A test should check pictureOutputs for a plain format and for epslatex. It should pin the exact sequence: hidden extensions of "", then optionally kEpsExtension, then the terminal's extension. It should also check that the picture entries are the name joined with each extension, in the same order drawPicture uses.